Cross-references stop at the edge of a project. When a project in a group references another project and uses its classes, the resolver binds nothing to them. That covers declaring variables of a library class, with or without the project prefix, calling its methods, and using its public Enums, Enum values and Types. Those names simply go unlinked. The resolver should follow project references the way VB6 binds them. Public members of the library's exposed classes and user controls should be visible. Friend and Private members should not be, nor the library's standard modules and private classes. Without this, navigation and find-references are blind across projects in a group.

Today resolveReferences takes a single CProject, and ProjectSymbols is built from that project alone. classNamed returns null for any dotted type name such as "Lib.CLib". An undotted name only finds a module of the project itself. So when modX declares "c As CLib", nothing resolves, and every member call through c is lost. The same happens to LibMode, LibPair and lmFast, which live in another project. The cause is that the symbol tables know nothing beyond one project.

I will give ProjectSymbols a list of libraries, each with a name and the tables built for it, and add a resolveReferences overload that takes the referenced projects in reference order. Merging the library's modules into the user's tables would be wrong. A library's modules must stay behind the project's own names. Friend has to stop at its own project. Standard modules and unexposed classes must never leak out. So each library keeps its own ProjectSymbols. The user's tables look there only after their own lookups fail, and a library reached this way shows only exposed classes, meaning classes or user controls with VB_Exposed = True. A member is reachable from outside its project only when it is visible outside, its owner is exposed, and its scope is not Friend. of() has to find a library module's tables too, so it goes through a home() lookup.

There are edge cases. A module of the project's own hides a library class of the same name, even when that module is a standard module. Otherwise adding a library could silently rebind existing code. A qualified "Lib.CLib" must check the project name against the library's name, ignoring case. Public Types of classes are never global inside their own project, so they need a table of their own for libraries to show. If one library has the name more than once it stays unresolved, as VB6 refuses an ambiguous name.

This test file has to change too. It needs a small library project with an exposed CLib holding a Public Enum, a Type, and Public, Friend and Private subs. It also needs functions returning CLib and CStore, a private class CStore and a standard module modLib. The test builds that project and passes it under the name "Lib" to the new overload.

The modX module should pin down the full behaviour. The Enum and Type in a Dim bind, and so does o.Go through a parameter typed "Lib.CLib". c.Go binds, but c.Inner and c.Hidden do not. c.Again.Go chains through a return type from the library. c.Store.Put leaves Put unbound because CStore is not exposed. lmFast resolves to the Enum while LibHelper stays unbound. A With block over c binds .Go. Go appears twice on line 4, once per call, so the expected multiset lists it twice.